Today the virtual target (-p sim) can only be reached through the simulated serial link. Nobody can exercise the JTAG path through the Pelto adapter without real hardware. Users and tests need a way to run the programmer over JTAG against the virtual chip, and the --port help should say how to ask for it.

Today the session treats the port string "sim" as the only virtual option. It starts the simulated target and talks to it as if over a serial port. "Quarn Pelto" selects real JTAG, which needs the adapter and its driver. I want a second virtual spelling, sim:pelto. It starts the same simulated chip, puts a virtual JTAG adapter in front of it, and registers that adapter as the scanlet backend. That way every JTAG channel the library opens reaches the sim. The port name then becomes the JTAG port name, so the programmer takes its normal JTAG path. I prefer this to a separate flag, because the port is already where "how do I reach the chip" is chosen.

Several other places have to change with it. Any check that used m_strPort == "sim" has to test m_pSim instead, because the port name gets rewritten. That covers the connection-error hints, and a JTAG-specific hint is needed for real adapters. Close must clear the backend before the sim stops. The --port help text must mention sim:pelto. A test should connect over sim:pelto and program the chip, and check that the backend is cleared again after close.